Only the command-line front end checks a part set before searching. It refuses an empty set and a set with more values than the search handles for the given --parts. Any other caller, such as the fuzzer or a future front end, can build a search from an empty or oversized set and never get a refusal. The search itself should turn such sets away with one clear message, whoever calls it, so the rule lives in one place.

Today partsOnHand, after reading the stock or the range and applying exclusions, refuses an empty set with "no parts to join: the set of parts is empty". It also refuses a set larger than the limit, worded through tooMany and listing remedies picked from where the values came from. The Combiner constructor trusts its input. Now that Combiner::make refuses, as a usage error, a bad maxParts, an empty set, or more than partLimit(maxParts) values, these two checks in partsOnHand duplicate it. The two would also drift in wording, so I drop them here and let the caller's make report the refusal.

One check has to stay in stockList. While a long list is still being read, a set that already holds more than `most` distinct values is cut short so a huge file is never read to its end. The search never sees that set, so stockList must still refuse it itself. To keep one voice, I reword tooMany to match make's refusal: "more than N values are too many for networks of up to P parts: the search takes at most L; take fewer values, or fewer parts". It then takes `most` and `options.parts` directly instead of a preformatted count, and it loses the stock-versus-range remedy choice. I'd rather have one wording than tailored hints, even though the --min/--max advice goes away.

Every place that builds a Combiner or Divider has to move to make and pass its refusal on; the fuzzer already does. Tests should pin that an empty set after exclusions and a set over the limit are still refused with usage status, now by make. They should also pin that the early stockList refusal keeps the same wording as make's message.